The list-control tests and the menu tests each build their own headless device, top-level window and message recorder. The copies differ only in which messages they write down and how they answer them, so every fix to the shared setup has to be made twice. The list test helpers for trees and list views also fill Win32-style records field by field and leave the other fields uninitialized. I want the list tests on the common host setup the menu tests use, with each test suite saying only what it records and answers. The helpers should send fully initialized records, and the recorded event text should not change.

Today `ListsTest::SetUp` starts a device with scale 1, headless and on the virtual clock. It then creates a `Parent` window at (0, 26), 240 by 268, under a task bar, so screen and parent coordinates differ by 26 in y. `Parent::WindowProc` turns WM_NOTIFY into a line through `Describe` and WM_VSCROLL into a "VSCROLL code=… pos=…" line, with " nobar" when lParam is null. It returns whatever `answer` gives for notifications, returns 0 for WM_VSCROLL, and passes everything else to `DefWindowProc`. `Make` creates child controls of that parent. The menu tests do the same with their own `Owner` window. The header already switches to a shared fixture from "device/host_fixture.h" with a host that takes a `describe` callback and an `answer` callback. So the plan is to derive `ListsTest` from `device_test::HostTest` and drop `Parent`, the device and window members, and `Make` from this file.

In `SetUp` I call `HostTest::SetUp()` and then register the list classes. `describe` returns the `Describe` text for WM_NOTIFY, the VSCROLL line for WM_VSCROLL, and `std::nullopt` for anything else, so unrelated traffic goes unrecorded. `answer` forwards WM_NOTIFY to a fixture-level `answer_` when it is set and returns 0 otherwise, which matches the old default. I assume the host still passes unrecorded messages to the default procedure and keeps the old placement at (0, 26), 240 by 268. The coordinate tests depend on that placement, so both points still need a look in the shared fixture. `TearDown` keeps resetting the stylus modifiers before handing off to `HostTest::TearDown()`.

`CodeName` was exported only so the old header could declare it. Nothing outside this file should need it now, so it moves into the anonymous namespace above `Describe`, which calls it. Any test that still names `CodeName` or `parent_->events` has to move to the fixture's own event access. The tree tests already read events through `Take()`.

The record helpers are the other half. `InsertItem`, `ItemText`, `InsertColumn`, `InsertRow` and `RowText` declare `TVINSERTSTRUCTW`, `TVITEMW`, `LVCOLUMNW` and `LVITEMW` without initializers and set only some fields. `RowText` sets no mask and no `iItem`, so the controls could read garbage. Brace-initializing each record zeroes every field I don't name. A small `SendWith` helper in an anonymous namespace casts a record pointer to LPARAM, so the repeated `reinterpret_cast` goes away. `ChildTexts` can pass an `HTREEITEM` through the same helper because it takes `const void*`. Designated initializers must follow declaration order. `InsertColumn` uses positional initialization (mask, fmt, cx, pszText, cchTextMax as 0, iSubItem), so I have to check that `LVCOLUMNW` in the controls headers declares its fields in that order. `TVINSERTSTRUCTW` likewise needs hParent, hInsertAfter and then item. `ItemText` keeps its behavior: it returns the buffer when TVM_GETITEMW succeeds and an empty string otherwise.

I considered keeping a thin `Parent` subclass of the host's window, but the point is one place for device startup and window creation. Callbacks carry exactly the per-suite difference: what to write and what to return. The menu fixture takes the same route, recording INITMENUPOPUP and COMMAND and counting WM_TIMER ticks in its `describe`.

For tests, the existing list and tree tests should pass unchanged, since the recorded strings come from the same `Describe` and VSCROLL formatting. The important checks are that a notification answered by `answer_` still gets its result back to the control, for example a cancelled expansion. Scroll requests without a bar must still read " nobar", and tap positions must still land correctly with the 26-pixel offset. Sending TVM_GETITEMW for an unknown item should still give an empty text.